On the level's first frame, the terrain draw blocks until the terrain's physics actor is built. The frame cannot reach its buffer swap until that build finishes. The actor should be built while the renderer shades the first frame, and still be ready before the next physics update needs it.

In GameClass::draw, objects are drawn first, then currentLevel->drawSurface, then overlays and glutSwapBuffers. On the first draw, drawSurface compiles and draws the quads while makeTerrainActor runs on a background task. Before it returns, it calls actor.get(), so the whole wait falls before the swap. The rest of the frame after drawSurface touches no physics. So that wait can move to just after glutSwapBuffers, and the actor can overlap the renderer's shading.

My plan is for the level to keep the actor's future instead of joining it. The frame asks drawSurface to skip the join just for this one call, and calls finishTerrainActor after the swap. Any other caller keeps the old behaviour, because the put-off flag resets after every drawSurface. The join must also happen anywhere the quads or physics could be touched under the actor. That means the destructor, releaseTerrainGl, and startPreparingTerrain, which rebuilds the quads. A test should check two things. The actor must exist before the next update. Releasing or destroying the level mid-build must not race the actor.